The test support code has two nearly identical helpers for feeding an input port with a (channel, group) layout and pushing blocks into it. One is `PortFeed` in the mixing test fixture; the other is `LayoutFeed` in another test helper header. They differ only in whether they remember the block references of the last push, and `MixingTest::makeProcess` also repeats the process-creation boilerplate. Keep a single feed helper that every test uses, so a fix or extension is made once. The module tests (signal mix, mult, mute, bypass, gain, meter and others) should behave exactly as before.

Today `MixingTest` owns a `PortFeed` class. Its `setLayout` initialises the port configuration and adds each (channel, group) pair. Its `push` acquires one block per layout channel, copies in the samples (reusing the last data entry for the remaining channels), queues the block and records the reference in `pushed`. It returns false if no block can be acquired. The other header's `LayoutFeed` does the same `setLayout` and the same per-channel push, but it does not record `pushed`. The two are near-identical copies, and every module test names `kortest::PortFeed::Layout`, which ties the tests to the fixture's private copy.

I'll keep `LayoutFeed` as the one class and move it somewhere both fixtures can include. I'll delete `PortFeed` and its old definition. Picking `LayoutFeed` rather than `PortFeed` as the survivor fits its wider scope: it is already used outside the mixing fixture, and its comment describes successive layouts as new configurations of the port. The merged class has to keep `pushed`, filled with -1 and then set channel by channel. Tests such as `SignalMixWithAnUnlinkedPortPassesTheMainBlockWhateverTheGain` compare `sink->refs` with `feeds[0]->pushed[0]`, and the non-mixing users probably just ignore it.

In `makeProcess` I'll also drop the hand-written sequence that stores the name, creates a keeper, calls `createProcess` and expects an empty chain. Instead I'll call the shared `create(definition, fullName)` helper from the base fixture. I still need to check that this helper keeps the name and keeper alive for the fixture's lifetime and checks for an empty error chain in the same way. The `feeds` vector becomes `std::vector<std::unique_ptr<LayoutFeed>>`, and every test file that spells the layout type has to switch to `kortest::LayoutFeed::Layout`. That covers the signal mix and mult helpers here, plus mute, denorm, gain, mix, meter, bypass and the allocation test's `stereo()`.

No behaviour should change, so the existing module tests are the check. They must still compile and pass unchanged apart from the type name. The ones comparing `pushed` against sink references are the tests that confirm the merged class records references exactly as `PortFeed` did, including when fewer data vectors than channels are given.